The board's fixed captions have no test coverage. These are the start label, the solutions and game-over labels, the Q and P player labels, the combat instructions, the answer explanation, the skip command, and the x, y, z, "=" and "?" labels. Players read these texts directly, so a typo or a lost trailing space could slip through unnoticed. I want the designed wording locked down exactly, character for character.

The board tests already check status bars and state such as steal_limit after loading a game. Nothing yet asserts the static captions the view shows before any problem is posted. Several of them have odd details that are easy to "tidy" by mistake. "Game Over " ends with a space. Both combat instruction strings end with a space after the period. The answer explanation has two spaces after "above.". The variable labels mix case in their names (X_label, Y_label, z_label) but all read lowercase "x =", "y =", "z =". I load a combat game (107, calculate_value, combat_game_type) so the combat-specific labels are set up.

I could write one test per label, but that is repetitive. Instead I build a table of control references and expected strings and loop over it with EXPECT_EQ, so every mismatch is reported, not only the first. The test pins exact equality, including the whitespace quirks, because that is the point. Alongside this, a combat test covering a too-slow answer by P probably belongs as well, to check that the message names Player P.